Loading a saved own text reads the font settings file and the text file with no limit on their size. An oversized or damaged file gets read in full before anything can object. Each file should be refused unread if it is larger than its kind of file can be, with a message that names the file. The text, font and width should stay as they are.

Today LesainClick reads the font file and the own-text file with TextFile::Read, which has no notion of how large each file may be. The text comes back as a QStringList that I then join with newlines for Memo1. So a huge file is pulled in whole before anything can object. Other readers across the program are gaining a per-kind size bound: settings files use DataFolder::SettingsKind, comment files use CommentFileKind. I'll pass DataFolder::SettingsKind for the font file and OwnTextKind for the text. Since the text is only ever shown as one string, TextFile::ReadText fits better than reading lines and rejoining them. This probably also keeps the text's line breaks as the reader gives them instead of rebuilding them with the join. The kommentar window gets the same treatment.

The existing ordering still holds. Both files are read before anything changes, so a refused file reports its error through ShowMessage and returns early, and the memo width and font are left alone. The bound width via qBound is unaffected. A test should make a sparse file one byte over OwnTextKind's limit and check three things: the read fails, the error names the file, and almost none of it is actually read. It should also check that a file exactly at the limit reads.